When a book has to be rewritten in place (other hard links, a folder that takes no new file, and so on), a failure partway through leaves a truncated or half-written book: the old contents are gone. Such a failure should put the old bytes back, and only if even that fails should they survive somewhere the user can find them. A run waiting for another run's lock should also give up when the run's patience is spent, instead of waiting forever. A new book made in place must be made by this run, not opened because the name appeared meanwhile.

Today `lockAndTruncate` blocks on `flock(LOCK_EX)`, retrying only on EINTR, and then empties the book. From then on nothing of the old text exists, and the plan says plainly that a failure keeps what reached it. `createInPlace` opens with `O_CREAT` but not `O_EXCL`, so a file that came to exist after `inspectTarget` looked would be taken over and written. And `renameTemporary` and `removeTemporary` leave closing the handle to the caller.

Undoing a failed rewrite needs the old bytes saved before the first one changes. The natural spot beside the book does not work: a folder that refuses new files is one of the reasons the book is written in place at all. So the copy goes to the system's folder for temporary files, through a new `makeScratchFile`. That means the single lock-and-truncate step has to split in two. `lockForRewrite` takes the lock, bounded by patience.h and using `LOCK_NB`. Between it and `emptyFile` comes `copyWhole`. The writer works through a `duplicate` of the book's handle, so the original stays available for copying the old bytes back. `copyWhole` starts both files from their beginning regardless of where they are positioned, because the same call serves for restoring.

Reading the book requires opening it for reading, so `inspectTarget` tries `O_RDWR` first and falls back to write-only on EACCES. A book that cannot be read cannot be copied, so it is not rewritten. Because root can open anything, I also refuse a book with no write bits at all. I am adding `O_EXCL` to `createInPlace`. `putTemporaryInPlace` will close the file itself and set it to kNoHandle, and `removeTemporary` will close the file if it is still open, so the close and the placement are reported together.

Tests should check four things. A write that fails during an in-place rewrite must leave the original bytes intact. A lock held by another process past the run's patience must make the open fail rather than hang. A name created between `prepare` and `open` must be refused. When putting the old bytes back fails, the scratch copy must remain and `keptCopy()` must name it.